Closing the window while the name prompt is showing ends the client at once. An update may be replacing the executable at that moment, and the exit can cut it off, leaving a half-written binary. Every way of quitting should wait for any executable swap in progress to finish, the same way the other windows already do.

In this file a local quit_now locks executable_guard() first, then calls SDL_Quit and _exit(0). The retry loop in connect_with_retry uses it when the window is closed, and so does the main loop in run() when handle_event returns EventResult::quit. The name prompt has its own quit path. When prompt_handle_event returns PromptStep::quit, it calls SDL_Quit and _exit directly and never takes the guard. That gap exists because the guarded helper lives in an anonymous namespace in this file, so the prompt cannot reach it.

I will not copy the locking into the prompt. A second copy could drift away from the first. Instead I am moving the helper next to executable_guard() and declaring it once as [[noreturn]] quit_process(), with a comment saying it exits with status 0 after any swap finishes. All three call sites then use it. The prompt needs the menu header instead of unistd.h. The helper locks the guard and never releases it, which is fine because the process ends. A test should check that a quit from the prompt blocks while the guard is held and only exits once the guard is released.